When a TrueType font's shown text is written out, every character code is turned into a four-digit upper-case hex glyph index each time. Most shown text uses codes 0–255, so that repeated formatting is wasted work. Output should stay byte-identical while text-heavy documents write faster.

The class already keeps mLatinGlyphs[256], filled once so GlyphIndex can answer codes 0–255 without calling LookUpGlyphIndex. Whoever writes glyph indices into content as hex strings probably still formats each one from that integer on every character. I'll add a parallel char[256][4] table, fill it where mLatinGlyphs is filled, and expose it through LatinGlyphHex(code), which returns a pointer to the four characters. I'm choosing four upper-case digits with no NUL terminator so callers append exactly four bytes. Formatting lazily or on the fly would keep the per-character cost I'm trying to remove. LatinGlyphHex does not check bounds, so callers must keep using the general path for codes outside 0–255. That does not cover glyph indices that don't fit four digits.

I still need to update the code that fills mLatinGlyphs so it also fills the hex table, and change the writing code so it uses the table for Latin codes. A test should check that, for every code 0–255, LatinGlyphHex matches GlyphIndex formatted as four-digit upper-case hex. Code 0 and a code with a large glyph index are worth covering. A second test should check that the written text is unchanged before and after the switch.